The remote server handles directory and cursor requests, but it cannot run SQL statements for a client. It also cannot take part in a server callback, where the server sends a message to the client during a request and waits for the answer. Remote clients need to prepare and run statements and open their results as cursors. A callback must get an answer instead of hanging the server or cutting the connection.

Today TRequestHandler::Handle runs a request through Run inside a try block. It maps engine errors and std::exception to error replies. RunDirectory's default case sends only cursor codes on, to RunCursorRequest. So statement codes get no handling. Nothing in the session lets a request talk back to the client while it runs, and the client side currently disconnects when it sees VUZODE_REMOTECALLBACK. I plan to send statement codes to a statement module, checked before cursor codes, and to keep open statements in a new per-session Statements map.

A request that needs a callback has to reach the connection's exchange function. I will set session.Exchange to point at it only while Run is running. It must be cleared on success and in both catch paths, so a stale pointer never lasts past the request. When a directory's last handle closes, its cursors are already erased. Its statements must be freed there too, after the cursors and before CloseDirectory, to keep the order cursors, statements, directories. Tests should cover three things. A callback round trip must work inside a request. An error raised mid-request must leave Exchange null. Closing a directory must free its statements.